The monthly-document module keeps the user's month, type and document choices as a scatter of separate checkbox and combo flags, each copied one by one from the chosen options. I want them held as a single set of choices on the module, so callers and tests can set or read one option without missing a flag.

Right now DefineEscolhas copies every field of TEscolhasMensais into its own member: ComboMesText, ComboTipoIndex, ckCadContabeisChecked, ckFundoInvestChecked, ckcadfundoChecked and so on. Tests reach in and set these flags directly before calling GerarXML. Each new option needs another member and another copy line, and the names don't match the struct's fields (previdencia ends up in ckFundoInvestChecked, for example). Keeping the struct itself as a member, escolhas, and assigning it whole is simpler than adding accessors. The old names already map one to one onto the struct fields, so nothing is lost.

BtnGerarTag stays a separate member for now. Whatever reads the old flags, probably verificaCheckBox and the generation phases, still needs checking and moving to escolhas. In this value-refusal test, the pension-or-registers choice becomes escolhas.previdencia, cadFundo and cadastros, and contaContabil is switched off. The same failures must still be reported as error lines with no success.